The ship position that the glow particles use to drift with the player lives in a private anonymous-namespace variable inside the particle code. Nothing else can read or set it. Other code needs access to it alongside the existing particle pools and cursors. One use is setting or saving the baseline so that glows don't jump when the ship is placed somewhere new. This should work without changing how glows behave.

Today `lastShipX`/`lastShipY` sit in the anonymous namespace. `UpdateGlows` diffs `PlayerShip.x`/`y` against them to get `dx`/`dy` and then stores the current position. `ResetParticles` zeroes them. Because of the internal linkage, any other code that moves the ship gets the whole displacement counted as one frame of glow drift on the next update, unless the particles are reset. Adding a setter function is one option. But the header already exposes `Shards`, `Sparks`, `Glows` and the cursors as plain globals. So I'll treat this the same way: move the pair out of the namespace next to the cursors as `LastShipX`/`LastShipY`, and add an extern declaration with a short comment in the header.

Behaviour inside this file stays the same. The update and reset logic is identical, and only the names change. The variables still zero-initialise as globals. I need to check that no other file already defines a global with these names, since that would now cause a link clash. Callers that move the ship probably want to update these too. A test should confirm two things: glows move by exactly the ship's per-frame delta, and after `ResetParticles` both values are zero.